At the drill's clock setting, flash runs with its wait states configured but with the prefetch buffer off. Code fetched from flash at 128 MHz therefore stalls on every line. The clock switch should also turn on flash prefetch. The clock tree should count as available only while prefetch stays enabled, so that anything clearing it is caught the same way a wrong latency is.

Today clock_switch touches only the LATENCY field of FLASH->ACR. It modifies it to DRILL_FLASH_LATENCY and waits for the readback, so the recorded write is FLASH.ACR=0x00040604 and bit 8, PRFTEN, stays clear. I want prefetch set in the same write. The latency and prefetch are one flash configuration, and splitting them into two writes would add another entry to the write log for no gain. So clock_switch should modify and wait on a combined mask and value, DRILL_FLASH_ACR_MSK and DRILL_FLASH_ACR, covering both fields. The device header needs FLASH_ACR_PRFTEN defined as 1u << 8. The expected write in SwitchesThroughAhbDiv2AndHoldsItForAMicrosecond then becomes 0x00040704, and the rest of the sequence stays as it is.

The availability check has to match. If clearing PRFTEN after the switch still reports the tree as available, the setting is not really enforced. I'll add a "flash prefetch" case to AvailabilityNeedsEveryPartOfTheTree that clears FLASH_ACR_PRFTEN and expects availability to drop, next to the existing "flash latency" case. I still need to check that the availability predicate compares FLASH->ACR against the same combined mask rather than LATENCY alone. Otherwise that new case fails. Neither mask should cover the other ACR bits, so unrelated bits don't count against availability.